The command-line tool has no way to report its name and version, so users and bug reports cannot easily say which build is running. Add a --version option that prints the program's name and version and exits, just as --help prints usage and exits.

Today the option table in Options() maps each flag string to an Option value and whether it takes an argument. ParseCommandLine collects the given options and, if Help is among them, sets cl.help and returns at once with no error. A version request should follow the same pattern: a new Version enumerator, an entry for "--version" that takes no argument, and an early return that sets a version flag on the parsed command line. I am checking help first, so if both options are given, help wins. That keeps the precedence predictable and needs no conflict error. I am adding no short alias, because -v could plausibly mean "verbose" later. The usage text gets a matching line.

Other parts still need work. The struct that cl belongs to, which ParsedCommandLine wraps together with the error, needs a version member, and the caller has to print the name and version and pick an exit status. It probably should match whatever the help path returns, but I need to check that against the documented status codes. Tests should pin down three things: "--version" alone sets version and gives no error, "--help --version" sets help only, and "--version" followed by an extra value is handled the way other flags without an argument handle one.